Building the plan text for a route borrows the session's shared scratch query, session.Q3, to read the route's waypoints. Other editor and import code uses the same shared scratch queries, so every caller has to close the query by hand on each exit, and the calls can interfere with each other. Reading waypoints for the plan should not depend on or disturb any other shared state.

Right now planText takes a reference to session.Q3, closes it, opens the waypoint SQL for the route's Code, and then has to call q.close() on every way out. That means the empty-result path, the bad-altitude path where h fails to convert, is not finite or has a magnitude above kMaxFeet, and the normal return. If one of those branches misses the close, Q3 stays open with stale Points rows for whoever uses it next. The other callers of Q2 and Q3 are being moved to local queries or direct session.ADOC.exec calls as well. So I'll make the query here a local store::Query on session.ADOC, labelled "Points". Its lifetime is then tied to the function, and all the manual close calls go away.

The behaviour has to stay the same. On an empty result *noPoints gets set and the function returns false. A bad altitude returns false with *text left alone. Otherwise *text gets the assembled plan. I'm assuming store::Query releases its result when it is destroyed; that still needs a look. A test should check all three outcomes, including a null H being read as 0.